The row loop is about to produce output rows in batches spread over the worker threads, with the calling thread handing on one batch while the next is being made. The current tests only abort a small picture whose rows all fit in one source window, so an abort that arrives while a batch is still in flight is never tested. A refused destination row or a refused source row is not tested either. I want tests showing that on every thread count a run stops at the same row and hands on exactly the rows before it, in order.

Today the abort test builds a 20×20 textured image, scales it to 40×40 and aborts at rows 0, 1, 17 and 39 with 1, 3 and 8 threads, with and without anti-aliasing. It checks that RunTrellis returns false, that m_row equals the abort row, and that m_rowsPut holds exactly the rows 0..abortRow-1. In the engine, each row is currently made and handed on inside a single loop, with destination columns split into chunks over the threads, so that test was enough. The new engine makes all rows between two moves of the window as one batch. Several threads fill that batch while the calling thread hands on the previous one, and a batch buffer is capped at a fixed number of bytes.

The weak spot is the small picture. The whole of it fits one window, so all its rows form a single batch, and no abort can land while a later batch is being made in the background. To test that I need a tall picture that moves the window many times. I'm adding a second shape, 20×400 scaled to 40×800, and turning the test into a loop over shapes that each carry their own abort rows: 0, 1, 150, 151, 420 and 799. Row 0 and the last row are the edges. The middle values probably fall at different places relative to batch and window boundaries, and I'd rather spread them out than guess the exact boundaries. The trace message gains the picture height so a failure says which shape failed.

Refusals are the other exit path, and they get their own test on the tall picture with 1, 2 and 8 threads. The first case is a refused destination put at rows 0, 12 and 333. The run must fail with m_row equal to that row. Because the refused row was offered to the put and recorded, m_rowsPut holds refusePutAt + 1 entries, 0 through refusePutAt. Any put from a batch made ahead of time must not appear after it.

The second case is a source refusal, and it is harder to pin exactly. Whether it stops at a given destination row depends on window geometry and flags, not on anything obvious. So I don't hard-code the row. I take the one-thread result as the reference and require every other thread count to match it. The first window takes 240 source rows, so refusing after 150 must fail before any row is handed on, giving m_row == 0. Refusing after 250 lets the first window through and fails on a later move, so m_row must be non-zero. In both cases m_rowsPut must be exactly 0..m_row-1. This covers the worry that a worker reaches ahead for source rows the calling thread hasn't handed on yet, or that a failed window move still lets rows from an unfinished batch go out.

MemoryParams needs hooks to refuse a put at a given row and to refuse source rows after a count. I still need to check whether they exist with those semantics, and add them if not, keeping the recorded put of the refused row. Both tests end by calling SetRunThreads(0) so later tests get the default thread count back.

What the tests must pin down is that the stopping row and the set of handed-on rows are the same for any thread count and for every way a run can stop. Speed stays out of the tests.